The path helpers in the paths namespace, along with a few file-local helpers, use lowerCamelCase names. The rest of the codebase uses PascalCase for functions (RunThumbs, SelectByName). We want these names made consistent so call sites read uniformly, and every caller, including the thumbnail builder tests, should still build.

The paths header declares functions such as configDir, thumbStoreDir, stateDir, resource and ensureDir in lowerCamelCase. Methods like TThumbView::SelectByName and free functions like RunThumbs are PascalCase, so the paths API stands out. This is a pure rename with no behaviour change. Each function keeps its signature and its XDG or PIXOLET_HOME semantics. The header comment listing the directories should switch to the new names too.

In this test file the only affected uses are the two TThumbDataClient constructions in the ThumbnailBuilder tests, which call paths::thumbStoreDir. Those become paths::ThumbStoreDir. Every other caller needs the same treatment: the CLI thumbs commands, the thumb view, the store's doc comment, and other tests. Any stale lowercase call will fail to compile, so a full build is the check. Nothing new needs pinning down; the existing tests running unchanged is enough.